Two source files each carry their own private copy of the same two parameter-editing helpers. One parses a number into a field only when it differs from the current value. The other maps a bool to an EditResult. The region classes (TARegion, TBoxRegion) and the field classes (TEField, TField_Analitical) each define these helpers in an anonymous namespace. The copies can drift apart. I want one shared definition that both files use, with every parameter edit behaving exactly as it does today.

Each file currently defines, inside its anonymous namespace, a SetNumber that calls TryParseDouble. SetNumber returns false if parsing fails or if the parsed value equals the target. Otherwise it assigns the value and returns true. Each file also defines a Changed helper that turns a bool into EditResult::Changed or EditResult::Unchanged. The two copies are identical, apart from a comment in one. Duplicating them this way is fragile: if someone changes the comparison rule in one file, the two kinds of object will quietly disagree on when an edit counts as a change.

I plan to delete both local copies and call shared helpers from a common header. Their names, SetNumberIfChanged and ChangedIf, say more than the old generic names. I'm not leaving the old names in a shared header because "Changed" reads like the enum value and is too general at namespace scope. The shared SetNumberIfChanged has to keep the exact semantics. An unparseable string leaves the target untouched and yields Unchanged, not Rejected. An equal value also yields Unchanged. That matters in TARegion's geometry lambda and in TBoxRegion::SetParameter, because both skip UpdateGeometry unless the helper returns true.

Every call site has to switch over: Enabled, the geometry bounds, BufferTempreture and BufferPressure in the region code, and the flag lambda, Reference, Xrel/Yrel/Zrel, the mirror check and parA/parB/parC in the field code. The shared definitions probably belong next to TryParseDouble or EditResult. I still need to confirm where those live and that both files include that header. Tests should cover three cases for a geometry bound and for a plain number like Reference: garbage text, the same value, and a new value. They should check the EditResult and whether the stored value and geometry changed.